Several controls each work out which frame of a multi-frame image shows their current value, using slightly different copies of the same arithmetic. The multi-frame knob, the drop-down button and plain bitmap controls should all pick frames by one rule, so they stay consistent and can't drift apart.

Today IKnobMulti::Frame treats a non-positive image.N as one frame, computes RoundNearest((n - 1) * value) + 1 and clamps it to 1..n. IDropDown::Frame repeats this for buttonImage. IBitmapControl::Draw instead truncates (image.N - 1) * value + 0.5 itself and only does so when N is at least 2. The results match for values in range, but three hand-written copies are how the rounding and clamping end up differing. I'll put one inline helper next to RoundNearest, taking the value and the frame count, and have all three callers use it. Keeping a shared base-class method would not reach IBitmapControl, which has no Frame.

The helper returns 1 whenever n is below 2, which covers the zero, negative and single-frame cases. It clamps values outside 0..1 to the first or last frame. Tests should check n of 0 and 1, value 0 giving frame 1, value 1 giving n, a midpoint such as n = 3 at 0.5 giving 2, and out-of-range values clamping.